In the fault-injection test of the CSV-to-tab conversion, the declaration of the input text sits on one overly long line. It should be wrapped so the test reads cleanly and stays within the project's line-width convention, with exactly the same string content and test behaviour.

The test `AnyFailingCallGivesOneBoxAndKeepsEveryEarlierByte` builds a `text` constant that mixes CRLF, LF and lone CR line ends, quoted fields, an embedded comma, doubled quotes and a final line with no terminator. Right now the whole declaration, including `const std::string text =`, sits on a single line that is noticeably longer than the lines around it. Probably a formatter or line-length check flags it, or it is simply hard to read next to the other declarations.

I only move the literal onto its own indented continuation line after the `=`. I don't split the literal into adjacent string pieces. That would also be valid C++, but it makes it easier to drop or duplicate an escape in the awkward `\"\"\"y\"` part. The bytes of `text` must stay identical, because `reference::ConvertFile` and `WriteBytes` both depend on it. No other code needs to change, and the test's assertions stay exactly as they are.